Bus work is moving off the window thread: windows now hand their reads, writes and restores to a job runner instead of talking to the device directly. The benchmarks still assume a click finishes its bus work before the next pass of the event loop, so their timings no longer mean what they claim. There is also nothing that shows whether the windows stay responsive during long jobs, or how fast Stop ends them. I want benchmarks that wait properly for handed-over work. They should also report, on hardware-like port timing, the window thread's lateness and the stop delay for the longest jobs.

Today `clickRepeatedly` clicks a button, calls `QCoreApplication::processEvents()` once and clears the board log. That fits windows that called `Device` directly, where the click itself did the bus work. The status, scripts and main windows and the panels now take `BusJobs&` and go through `jobs_.run(this, work, done)`. The work probably runs away from the window thread, and the result arrives later. One pass of the event loop can return before the job ends, so the benchmark would time almost nothing and clear the log while the job is still going.

So I need a wait that returns only when every handed-over job has ended. `BusJobs` has `idle()` and an `idleChanged(bool)` signal. A small `waitForJobs` can return at once if the runner is already idle. Otherwise it runs a local `QEventLoop` that quits on `idleChanged(true)`. Waiting on the signal is better than polling `processEvents` in a loop with a sleep, which would add its own delay to every timing. The early return covers a click that starts no job. I still need to check that `run` marks the runner busy synchronously. If it queued the job and flipped idle later, the early check would skip the wait.

The new measurement is what a user feels while a long job runs. A 1 ms `Qt::PreciseTimer` on the window thread records how much later than 1 ms each tick arrives. Lateness is the gap between ticks minus one millisecond. I report the p99 and the maximum, meaning percentile 1.0, via a sorted index at `p * (n - 1)`, and return 0 if no tick came. Port accesses are set to 1500 ns through `setPortAccessNs`, as on real hardware. Without that the jobs would end too quickly to show anything.

There are three jobs. The first is the EEPROM window's whole read behind `Read_EEPROM_Page`, which is 512 byte reads. The second is a 16-page restore through `RestoreEEPROM_Click`. The third is a production board whose golden snapshot has every EEPROM byte raised by one, so every page differs. Setup turns status activity off so polling does not mix in. It makes a backup through `BackupEEPROM_Click` into a temporary directory, answered by a dialog stub that says Yes and returns a set file name. It then takes the golden snapshot from the device. The production job saves the golden, chooses it, enters serial `B-0001` and presses Return. It then points the dialog back at the backup so a later restore reads the right file. Each job's total time, p99 lateness and maximum lateness go into counters named after the job.

Each job then runs a second time and is stopped after `QTest::qWait(40)` with `stopAll()`. I time from the stop call to the point where the runner is idle again. The production job raises the golden bytes again on that second start. Wrapping `uint8_t` still leaves every byte different from the board, so it remains a full-board write. The benchmark runs one iteration, because each pass is long and changes the board.

What this should pin down is the shape of the numbers rather than fixed values. The total times should stay close to the port-access cost of the job. The p99 lateness should stay small however long the job runs, and the stop time should be far shorter than the job itself. If lateness grows with job length, bus work is still running on the window thread. The existing click benchmarks should keep working with the new wait and report times that include the job itself.